The print classes still carry the old "Ks" name prefix: KsTextDevice, KsPrinterTextDevice, KsPlainTextDevice, KsPrintTarget, KsQtPrintTarget and KsWindowDialogs. They should follow the plain naming of the newer code, so that the print path reads consistently and is easier to search.

The printer device header declares KsPrinterTextDevice, a final subclass of KsTextDevice. It has an explicit constructor from a QPrinter reference, an override destructor, and deleted copy construction and copy assignment. The prefix adds nothing, because the classes are already clear from their role. Dropping it here means renaming the base interface KsTextDevice, the plain text device, the test's RecordingTextDevice base, the KsPrintTarget/KsQtPrintTarget pair, KsWindowDialogs, and the forward declarations in the offer print headers, all together. Otherwise the build breaks. KsLyxObj stays as it is, since it belongs to a different layer. KsOfferColumns is being renamed too, to OfferColumnWidths.

This is a pure rename, with no change in behaviour. I keep every signature, including the deleted copy operations, the explicit constructor and the override on the destructor. I rename only the class names, not the comments or member layout. No alias for the old names is needed. The compiler finds any missed spot, and I should also grep for leftover "KsTextDevice" and similar. The existing tests with the recording device should pass unchanged apart from the base-class name.